The windowed program cannot end cleanly today. Worker threads may still be running when the event loop returns, so main flushes output and calls _Exit, skipping every destructor. A worker that still draws into a window, or waits for a message box, has no orderly end.

I want the program to wait for its workers before tearing down the windows, and never deadlock while doing so. I also want a long computation to be stoppable: a menu item that can be enabled or disabled and given a key such as Esc, a yes/no question, and a frame close that asks first instead of quitting.

Right now startThread only hands out numbers from nextThread_, and the service keeps nothing it could wait on; the threads are probably detached. That is why main ends with std::fflush and std::_Exit. A worker can be in the middle of a blocking call that the interface thread has to carry out, such as a message box. So simply letting destructors run could free a window the worker is still using.

My plan is for the service to own its workers. Each one gets a std::thread and a shared done flag, kept in a vector behind a mutex. joinThreads waits on them, and both the destructor and main call it. main then clears the window services pointer and returns the status normally. A plain join on the interface thread is not enough. A worker that is blocked on a modal box only continues after the interface thread has shown that box, so joinThreads has to keep processing events until each done flag is set, and only then join. The exiting_ flag marks that exitProgram is under way on the interface thread, so the join and exit paths can account for each other.

For stopping a computation, I need a few more pieces. postToInterface queues a task on the interface thread, even when it is called from that thread. setMenuEntryEnabled and setMenuEntryShortcut find an item by its caption across all menus, skipping separators, and do nothing when there is no match. askYesNo asks a blocking question. setCloseAction makes FrameWindow refuse the close and run the action. closeEvent copies the action before calling it, because the action may replace itself, and an empty action restores the normal close. Menu actions, the close action and posted tasks all run through one guard that shows an exception as "Error" instead of repeating the try block in each place. Captions keep their ampersands, so a caller has to pass "&Stop Computation" exactly.

Tests should check the following. Posted tasks run on the interface thread, in order, and are queued rather than run inline. Enabling and shortcut calls from a worker reach the right item and leave the others alone. askYesNo returns the button pressed, both from the interface thread and from a worker. close() returns false and the frame stays visible while a close action is set. Finally, joining succeeds while a worker waits on a message box.